The program now keeps all text internally as UTF-8, but the settings file still reads and writes raw bytes. Recent folders, default paths and names with characters outside the machine's ANSI code page (Polish, Cyrillic, CJK, emoji) must round-trip exactly. Settings files written by older versions in the ANSI code page must not come back garbled; they should read correctly and be saved back as UTF-8. A file that starts with a UTF-8 byte-order mark currently has the mark stuck to its first line, so that section is not found. Its values should read normally and the mark should stay on save.

Today IniFile::Load reads the whole file into a string and hands it to Parse unchanged. Text writes each line's raw form followed by "\r\n" with nothing in front. That was correct when stored strings were code-page bytes. Now Widen and Narrow treat text as UTF-8, so a settings file an older version wrote in, say, code page 1251 reaches the path functions as ill-formed UTF-8. Its characters become U+FFFD and the saved default path no longer exists. A leading byte-order mark is also parsed as part of the first line, so "[S]" becomes an unrecognised line and its keys cannot be found.

I will decide the encoding once, in Load, before Parse runs. If the text starts with the UTF-8 mark, I strip it and remember it. If not, and the text is not valid UTF-8, I treat it as a legacy file and convert it from the legacy code page to UTF-8. Otherwise I use it as is. Validity is a good signal because real code-page text with high bytes is almost never well-formed UTF-8, and pure ASCII reads the same either way. I will not convert on every save, because everything in memory is already UTF-8. Writing always in UTF-8 means an old file is upgraded the first time it is saved. Parse should clear the remembered mark so that parsing fresh text does not inherit it, and Load sets the flag only after Parse. Text then prepends the mark when the flag is set. The header comment needs to state the new contract.

The test should pin four things. First, mixed-script values and a path with an emoji save as exact UTF-8 bytes with CRLF line endings and read back unchanged. Second, a file with 1251 bytes loads as "C:\Привет" while SetLegacyCodePage(1251) is active, and saving it writes UTF-8. I reset the code page to 0 right after loading, so the save shows that the output does not depend on it. Third, a file with the byte-order mark reads its key normally and is written back with the mark. Fourth, a byte-for-byte check of each saved file.